The real-library bladeRF tests open the board separately for checks that an existing test could make with the same board and stream. One example is a test that only drains a ramp to the board and checks it arrives bit-exact and then silence. The full-duplex test already sends a ramp, stops, and sends one again alone. I want the drain check folded into that test so the suite does less setup without losing coverage. The partial last buffer must still be sent in full, and the board's capture must show nothing but silence after it.

Today two tests reach the board for transmit. The full-duplex test sends a ramp of ten seconds (one second where the reader may fall behind) while receiving. It then sends 100,003 samples of the ramp's start alone, stops, and checks that the capture holds the ramp, then silence, then the ramp's start again. A separate test, drainedSamplesReachTheBoardBitExactFollowedBySilence, opens its own device and configures transmit at the same rate. It writes 3 × 65,536 + 1,001 ramp samples in pieces of 40,009, drains, stops, checks that no transfers are in flight, and checks three things in the capture: it starts with those codes, it spans at least four whole buffers, and everything after the codes is zero. The second test mostly repeats what the first test's alone leg does. Only two things differ: the sample count is chosen to leave a partial last buffer, and the end of the capture is checked for silence.

The library sends only whole buffers of 65,536 samples and cancels the ones in flight at a stop. The interesting case is therefore a count that is not a multiple of 65,536, so the last buffer must be padded and still get out. 100,003 is already not a multiple, but 3 × 65,536 + 1,001 also leaves a small tail after several full buffers. So I change kAloneCount to that value, and the alone leg becomes the drain test. I move the explanatory comment about whole buffers, straddling pieces and the 12-bit code ramp into the full-duplex test's header. I also keep the note that the bytes are compared little-endian, as the machine is.

The checks need care because the alone ramp does not start at offset zero. The code finds the first non-zero byte after the first ramp and rounds it down to a sample boundary; that is `again`. From there, the capture must hold four whole buffers, so the size bound becomes again + 4 × 4 × 65,536 bytes rather than again + 4 × kAloneCount. The codes must match for 4 × kAloneCount bytes. Finally, every byte after again + 4 × kAloneCount must be zero, which confirms the padding of the last buffer is silence and nothing stray follows. One edge case: if the ramp's first code were zero, `again` could land late. The existing rounding already relies on the ramp's start being non-zero, and the codes comparison would catch a shift anyway.

I still need to look at the test's `send` helper. The comment claims the pieces straddle buffers, and the old test used pieces of 40,009. If `send` writes in one call or in buffer-aligned pieces, the straddling case is lost, and I should make `send` use an odd piece size. The old test also asserted that no USB transfers are in flight after the stop. The merged test does not, so I should check whether another test already pins that before dropping it.

This is one of several consolidations in the same spirit. The live bandwidth change joins the live gain change test, with the same no-restart and no-gap checks. The read-after-gone check becomes a fault scenario. The per-stream reset of the overrun count moves into the gap test. Those are separate, but the principle is the same: each board session should prove as much as it can.

What the merged test must pin down: the alone ramp arrives bit-exact after the silence, the capture holds at least four whole buffers from its start, and it is all zeros after the 3 × 65,536 + 1,001 samples. The first ramp's checks stay unchanged. Together these show that the drain sends the partial last buffer in full and pads it with silence.